When a booklet is sent to a printer from a terminal, the user learns that CUPS accepted the job. If CUPS holds the job, the user is also told why it waits. If the job is only queued behind other people's jobs, nothing explains why the paper does not come out. The user should learn how many jobs are ahead, so they know to wait rather than resend or suspect a fault.

Today sendAndTell asks CupsDestination::status for the new job and prints heldJobMessage only when the state is Held. A Queued job goes unexplained. CupsDestination can report one job's status but has no way to see the rest of the destination's queue. So I'm adding jobsAhead(id). It sends an IPP Get-Jobs request for the destination's printer-uri-supported with which-jobs set to not-completed, and asks only for job-id and job-state. I'm using a raw request here and not cupsGetJobs2 because I only need two attributes, and I reuse the scheduler's existing http connection.

The response is flat, and groups end at attributes with no name. I accumulate job and state per group, and I must flush the last group after the loop as well. A job counts as ahead when its id is nonzero and lower than ours and its state is not held, since a held job blocks nobody. Using a lower id as "earlier" is an approximation: CUPS assigns ids in increasing order, but priorities could reorder the queue, so this is probably good enough for a hint. A null response makes ippFirstAttribute return null, so the count is zero and no message is printed. sendAndTell only calls jobsAhead when the state is Queued, and only prints queuedJobMessage when the count is nonzero, with the singular and plural wording. Tests should check the group parsing, including the final group and held jobs being skipped, and the message text for one job and for several.